The command log viewer does not always show the newest line. When the window opens or is shown again, or when the user resizes it, the latest entries can be scrolled out of view. A long line adds a horizontal scroll bar that covers the bottom row and hides the last line. The newest line should stay in view whenever the viewer is shown or resized, because that line is what the operator is looking for.

Today the viewer builds a plain QListView, and LogViewerWindow has its own resizeEvent that keeps the list inside the margins. Nothing in the show path brings the last row into view. The window's resize also does not account for the list's viewport shrinking on its own. When a line wider than the view arrives, the horizontal scroll bar appears and takes height from the viewport. That resizes the viewport, not the window, so hooking only the window's resize would miss it. For that reason I subclass QListView in an anonymous namespace. QAbstractScrollArea sends viewport size changes through the list's resizeEvent, so an override there sees both the window driving a new list size and the scroll bar taking height. After the base call it runs scrollTo on the last index, guarded for a missing model or zero rows.

For showing, I add showEvent to the window and call the existing SelectLast, which probably selects and scrolls to the last row. The header needs the showEvent declaration. The test should write many lines, some long enough to force the horizontal bar, plus a marked final line. It should check that the last index's visualRect lies inside the viewport after opening, after several resizes, and after hide and show.